Reading an integer from a column fails when the value is the lowest 64-bit integer and the engine keeps it as a real number. It should read as exactly that integer, so the extreme value comes through like any other and is not refused.

The record-set test already checks how a row reads as a logical value, an integer and a date-time, covering NULL, text and integer storage. It has no case for a real that carries an integer value at the edge of the 64-bit range. The engine stores the lowest 64-bit value as the real -9223372036854775808.0, which is exactly -2^63. A double holds that exactly, so turning it back into a long long loses nothing. The reading code should accept it and give std::numeric_limits<long long>::min(). I still need to check how the integer reader now range-checks reals. It probably uses a bound that leaves out this exact value.

The range check has to include -2^63 and still turn away 2^63. The usual trap is comparing against LLONG_MAX converted to a double, which rounds up to 2^63. So the lower bound should be inclusive and the upper bound strict, at 2^63.

I am adding one case. The first column is 1, which reads as true. The second column is the real, which should read as an integer and give the minimum value. The last column is NULL, which gives the zero date-time as in the NULL case. I also need to check that <limits> is included in the test file.